When a window's web process dies, the window is left on a blank or broken page. Also, a page's own script can blank the main frame without a user gesture, and the navigation hook never judges that address. In both cases the window should go back to its start page, and apps should hear that the page was lost.

This header is the private interface of the GTK backend. Today a navigation made by the page's own script, such as blanking itself to about:blank without a gesture, loads without the navigation hook, and nothing reacts when the web process ends. The engine does report which address the main frame committed to. So I will judge a commit there. If the hook has not already allowed that address, fragment aside, Runtime::on_unjudged_commit asks the hook, and a refusal sends the window back to its start page. For that I declare hook_allowed next to the other navigation helpers, and watch_lost_pages for a new web_process.cpp. connect_hooks calls it for each webview.

Recovery can loop if the start page itself crashes the process, so the runtime backs off through page_recovery.h. I also declare post_after_impl so that GtkRuntime can schedule the delayed reload, probably on a GLib timeout. The delayed task holds only a weak pointer, and it gives up once on_destroyed has erased the window's recovery. Tests should pin down that the page-lost hook fires once, that the back-off is honoured, and that no reload happens after the window is destroyed.